If Ctrl+C, SIGTERM or a closed terminal arrives while a channel list or settings file is being saved, the program can die with a stray temporary file left beside the real one. A save that is interrupted should leave the old file intact and no temporary file. The signal should still take effect once the save has returned.

Today SaveFileSafely checks that the target can be replaced, creates a temporary file beside it, copies the old mode and owner, writes and syncs, closes, and then renames it over the target. The stop signals keep their default action the whole time. A Ctrl+C anywhere after the temporary file is created kills the process before the rename or the cleanup, so the temporary file is left behind. I plan to hold SIGINT, SIGTERM and SIGHUP for the length of the save with a small handler that only records the signal. Just before the rename, if a signal has come, I remove the temporary file and fail with a new reason, kInterrupted. When the save returns, the old handlers go back and the signal is raised again, so it acts as it would have. A signal the program ignores is left alone, and blocking with sigprocmask is not needed.

In the header I declare kInterrupted and a hook, SetBeforeReplaceHookForTests, that runs after the last byte is synced and before the rename. A test can raise a signal at that exact point. The test should check, for SIGINT and SIGTERM, that the save fails with kInterrupted, that the old contents remain, that the directory holds only the one file, and that the test's own handler sees the signal exactly once after the save.